The outdoor-temperature fills for the heating curve and the wall table should give the rows that 80-bit extended arithmetic gives. For some ordinary inputs, 64-bit doubles put a row one off. Today no test would notice if the fill arithmetic slipped back to doubles. The current cases for both fills land well away from a rounding half, so doubles and extended precision agree on all of them. I want cases where the two disagree to be pinned down. Otherwise a quiet regression would write a wrong row, 1 °C off, to the Controller.

FillEkvith takes the coefficients a, b and c as Czech decimal text and returns a row for each outdoor temperature. FillWall takes w, ti and s, with the fill b fixed at "-0,7" and the Czech locale. Both then round the computed value to an integer row. The existing test AResultNoIntegerHoldsChangesNothing already talks about overflowing "even the extended range", so the fills probably compute in extended precision already. What is missing is coverage that tells the two precisions apart. Every current case rounds the same way in doubles, so the tests would still pass if the computation narrowed to 64-bit doubles.

Rather than change the arithmetic, I want to fix its present behaviour with fixed, hand-picked inputs. I could generate random inputs and compare against a double computation inside the test. That would only restate the implementation, though, and its results would vary by platform. A small table of concrete coefficients with the expected row is clearer and deterministic. Each table carries a comment saying which way doubles go wrong.

The cases need a specific shape. For the curve, the product behind a row has to be exactly a half at the 64-bit significand, or just beside one, so that doubles round it down. Doubles then give value − 1. Inputs like a = 0, b = -1,1, c = 51 at t = 25 should give 24, and a = 0,1, b = -0,45, c = 51 at t = -38 should give 213. For the wall, s / w has to land slightly above the decimal ratio in extended precision but slightly below it in doubles. Then y falls on the other side of a half, and doubles give value + 1. The cases are walls like 20, 21, 6 at t = -24, which should give 7. The a = 0 cases cover the purely linear form, and the a = 0,1 cases the quadratic one.

The tests should use ValueAt on the returned rows, like their neighbours do, and print the inputs and t on failure. One thing still needs a look: whether long double is really 80 bits on every compiler the project builds with. On a target where it is only 64 bits, these cases would fail, and that failure is the point.